`can import … --start N` accepts any start position, even one beyond what the CAN table can hold, such as 2300 or 2147483647. It should refuse such a position up front with a clear usage error naming the valid range, and leave the project file untouched.

Today `Run_Can` builds the `TCAN_Frames` for the send or receive table and passes `options` straight to `Import_Table` without looking at `options.start`. Whatever happens deeper with an out-of-range position is probably not a clean refusal that names the bound. At this point the table is already built, so `frames.Desc().max_byte` is known. That makes this the natural place to check, before any reading or writing starts. I'd rather do it here than inside the import path, because a bad `--start` is an argument error. It should get exit status 2 like the other usage errors, not the status of a refused import.

The check applies only when `--start` is given. Valid positions run from 0 to `max_byte - 1`, so a value equal to `max_byte` is refused too. The message reads "--start needs a position from 0 to …", followed by the value given. The test in the CLI suite should run the import with 2300, 2147483647 and 99999999999, and expect status 2 and that message each time. It should also check that the send file is byte-for-byte what it was before. The last value only works if the option parser already copes with numbers that large, and that needs a look.